Grid parts such as the top and bottom bands, column headers, group cells, footer cells and new-item rows each handle custom background drawing, control lookup and invalidation separately. Custom drawing should instead reach every grid view cell through one shared base, so handlers get consistent cell objects. Footer and group cells should also take part.

Right now the part view info derives from TuiCustomGridCellViewInfo and keeps its own non-virtual HasCustomDrawBackground and CustomDrawBackground pair. Column headers, data rows and new-item rows each reimplement GetControl, and headers also reimplement Invalidate, all by going through FTableViewInfo.Site(). I want a single base, TuiCustomGridViewCellViewInfo, that is built from the table view info and owns that plumbing. The part then overrides HasCustomDrawBackground and a protected DoCustomDrawBackground hook that still asks TableView().DoCustomDrawPartBackground and returns its done flag. I'm using a template-method hook instead of each cell keeping a public entry point, so the decision to skip the default background lives in the base.

Because the base now needs tableViewInfo, every derived constructor has to pass it along. For the part this means moving the constructor out of the header. Footer cells get a view info owned through a unique_ptr, so the footer gains an out-of-line destructor and becomes non-copyable. Group rows get a group cell built even when they are not expandable. Tests should check that the part handler's done flag suppresses the default background, that a hidden part still measures as 0 high, and that footer cell view infos track offsets.